Cancelling an ODBC query in the window before it starts executing has no effect today: the statement still runs to completion. A cancel request made at any moment should stop the query, and the user should get the usual cancelled error instead of waiting on work they already abandoned.

Right now the OdbcResultSet constructor allocates the statement handle, sets up m_running with that handle, and registers it through m_attachment so the database can cancel it. Then it calls SQLExecDirectW without checking anything. If a cancel comes after the attachment exists but before execution starts, it probably only sets m_running.cancelled, and SQLCancel on an idle handle does nothing. The execute then runs in full. The cause is that ODBC has no pending-cancel state for a statement that has not started.

My fix is to check m_running.cancelled.load() just before executing and throw ZemoError with err::Cancelled and cancelledText(), so it behaves like a cancel during the run. Retrying SQLCancel after the execute begins, which is what the Postgres side does, is not possible here because SQLExecDirectW blocks. A cancel that lands between the check and the execute call is still a narrow gap, and I should look at whether it needs more work later. A test should flag the cancel before construction and expect the cancelled error with the statement never executed.